The token warden tests find the language files by pasting a compile-time macro, CRYVANE_DIST_DIR, into string literals. Every test file does this in its own way. The tests should get their dist and test-binary folders from one place, so the location can change without editing each test.

In this fixture's SetUp, after the SoftHSM module check and UserRootTest::SetUp, the code calls SetLanguageFolder with CRYVANE_DIST_DIR "/Language". That only compiles because the macro expands to a string literal that joins with the suffix. Sibling tests repeat the same pattern, both for language files and for the CRYVANE_TEST_BIN_DIR screenshot folders. As long as every test depends on literal joining, the paths stay fixed at compile time and the knowledge is spread across many files. I'm moving all the tests onto shared helpers in tests/support/build_paths.h, DistDir() and TestBinDir(), so the macros are probably read in that one place.

The helpers return std::string. That means the call here becomes DistDir() + "/Language", and I need to check that SetLanguageFolder accepts a std::string or converts from it. Call sites that need a C string, such as LoadFile, will need .c_str(). Qt screenshot paths will need QString::fromStdString. The behaviour of the test should stay the same, so the existing token tests are enough to confirm the Language folder still resolves.